Loading a report definition and loading a prepared report each carry their own XML checking, so the two formats drift apart in what they reject and how they word it. Both should refuse bad input the same way: the file path, the line and a plain reason for bad colours, non-numeric versions, and anything after the root element. A report file that cannot be read or written should name the path and the cause, and a failed save must not leave a half-written file behind.

The report-definition Reader keeps its own copies of the failure plumbing. It has fail with path and line, xmlError, finish, attr, has, number, colour and elementText. It also opens the root by hand: it reads the first start element, checks the name, then parses version with toInt and rejects anything below 1 or above kReportFileVersion. The prepared-file Reader repeats almost exactly the same code with its own root name and version limit. The report-definition file also carries its own QFile and QSaveFile handling. Each fix has to be made twice, and the wording can split between the two formats.

I want one XML-reading base that both readers inherit. It owns the stream, the "where" prefix, the attribute helpers and the root and version check, and each format passes in its root name, its "not this kind of file" phrase and its highest supported version. Only format-specific helpers such as flag stay local. Reading and saving files moves to the shared export file helpers, and I still need to confirm those keep the "okunamadı: " and "yazılamadı: " wording and save atomically. Once the prepared-file writer has that shared code available, it can use the image encoder from the image export instead of its own QBuffer code.

The tests should lock the messages, since they are what users see. In the report loader, a bad colour on the Memo must give "satır 5: color=\"morumsu\" bir renk değil". A version of "bir" must give the invalid-version message on line 2. A second root element must give the stream's own "Extra content at end of document." error on line 3. A missing file must refuse with the path followed by " okunamadı: ". Saving into a folder that does not exist must refuse with the path followed by " yazılamadı: ", and no file may be created. The prepared-file tests get matching rows for a missing version, a bad fill colour and a short clip.